The two window test suites each carry their own copy of the same setup code. Each builds a list of fake stations, feeds the main window a recording list with station i on channel 100 + i, and switches recording on. Each also repeats a fake FFT source that records which channels were asked for and fills the bars with a fixed value, plus code that shows, minimises or leaves the window hidden by name. The copies have already started to drift. I want one shared version used by both suites, with no change in what any test checks.

Today this test file has two setup helpers in its anonymous namespace. `estacoes(n)` builds n stations named "Rádio i" with a local URL and a /tmp path. `gravando(w, lista, conectadas)` applies one `AlteracaoLista::Adicionada` change per station, with `HandleID` 100 + i and `Conectado` taken from `conectadas.value(i)`, then calls `setGravando(true)`. Callers must call `setEstacoes(lista)` themselves first, so `painelOffline`, `regrasDeVolume` and `spectrumNoDisplay` all repeat the same three lines. The views test file has its own `estacoes`, which also takes a folder argument, and its own `gravando(w, n)`, which calls `setEstacoes` itself and marks every station connected. So the two files already disagree on who sets the stations.

The spectrum tests in both files also repeat the same lambda. It appends the requested channel to `pedidos`, fills the FFT data with 0.18F and returns true. Both also repeat the if/else that calls `show()` for "shown", `showMinimized()` for "minimised", and otherwise leaves the window hidden. That is four pieces of duplication. I will move them all into a shared test header, `RecordingWindow.h`, which both files include. It will hold `testStations(n)`, two overloads of `startRecording` (one taking a station list and connection flags, one taking only a count and treating every station as connected), `fullHeightSource(pedidos)` and `showAs(w, janela)`.

I could have kept each file's helpers and only shared the station builder. That would leave the two `gravando` forms with different contracts, which is the drift I want to remove. A single `startRecording` that always calls `setEstacoes` before applying the recording list settles it. The count overload covers the common all-connected case, so most callers shrink to one line. The list overload keeps what `painelOffline` and `regrasDeVolume` need, since they mark some stations offline.

There are edge cases to keep. Connection flags must still be read with `value(i)`, so a shorter list defaults to disconnected rather than going out of bounds. The channel numbering must stay 100 + i, because the views tests assert `Channel()` equals 100U. The FFT source must capture `pedidos` by reference and keep filling 0.18F, since the spectrum assertions depend on that exact height. `showAs` must do nothing for any name other than "shown" and "minimised". `semDesenhoComJanelaOculta` calls `startRecording(w, 2)` a second time on the same window after recording was stopped. The second call will call `setEstacoes` and apply the add changes again, exactly as the old `gravando` did, so that behaviour is unchanged.

Beyond the two test files, the build needs the new header reachable from both test targets. I also need to check whether anything in the views file still relies on the folder argument that its `estacoes` took. If it does, `testStations` probably needs an optional folder parameter defaulting to /tmp. `navegacao` only needs the stations, so it switches to `testStations(total)` and does not start recording.

No new test is needed, since this is a pure refactor. The existing data-driven tests are the check. `navegacao`, `painelOffline`, `regrasDeVolume` and `spectrumNoDisplay` in this file, and `trocaDeVisualizacao`, `modoGuardadoMostraSuaVista` and `semDesenhoComJanelaOculta` in the views file, should all pass with the same rows and expectations. That confirms the shared helpers reproduce the old setup: stations set, channels 100 + i, offline flags honoured, FFT requests recorded and window state applied.